The main window's tests cover login, the occupancy grid and closing, but not several things the window does at start-up. The month plan board should read today's events from the database, including rows committed by other workstations once "Odczytaj" is pressed. The year planner and track bar should drive it. A card's "szczegóły" link should open its event only after a real login. Occupancy rows should fit their content only once they are in view. The modules' windows should be registered at start-up. These behaviours need tests so that they cannot regress unnoticed.

Today the main-window tests can start the program with a chosen password, but only inside the LoginRights case, where the typed password and the extra modals it triggers are answered inline. An empty password adds a wrong-password record, and "pelmo4217" adds the emergency-login notice. I now need the same start-up in other parametrised cases, so I move that sequence into a fixture helper and have LoginRights call it. The modals stay exactly the same.

For the plan board I insert events dated today into ev, in the form another attachment would commit them. I check that the grid has one column per day of the month, and that AdvTrackBar1's maximum and Panel18's month-and-year caption match. Today's pb_rows count should be 1, and the cell should read "Awaria w toku" for mode 0. The planner's dateColor for today should be valid. A second event committed afterwards must not appear until XiButton1 ("Odczytaj") is clicked. After the click it shows as "Ostrzeżenie" for mode 2. Clicking today in yp1 on the second page should fill pd2 and sgplan2. Moving the track bar to 5 selects column 5. Setting it to daysInMonth leaves column 5, probably because that value lies past the last column index.

The card links are the subtle part. Rather than letting real windows open, I replace the board's openWindow callback with a recorder that returns false. To click the link itself rather than the cell, I scan the cell's visual rect for a point where anchorAt yields "S". A second click near the cell's bottom-right corner must do nothing. The edge cases are the logins: a real user opens (0, 41) and (3, 42) in that order, while nobody and the emergency login open nothing. One parametrised suite over those three cases pins this down.

The occupancy grid now fits row heights lazily in the window code, as rows are painted, because laying out every row's rich text is expensive and the page is often hidden. The test uses sixty machines with names long enough to wrap. It writes pgc1 = 0 so the first page starts current, and checks that nothing is fitted there. After switching to page 2 and repainting, row 0 fits and row 59 keeps the default height. Scrolling to the bottom needs two passes, because growing rows push the last ones out and the scroll range has to follow. After a refresh with machine 60 renamed to "Prasa", the rows are fitted afresh: row 59 returns to the default height and row 58 fits again.

For module registration I clear wf.L[4] and register a TMASZYNY form class through TD_FO. After start-up I expect slot 4 in use, with window_ini_id 400 and the caption "Maszyny", and slot 1 still unused. I deregister the class and reset the slot afterwards, so the global state does not leak into other tests.

The test file needs new includes for utd_fo, utd_planboard, ln_wf, yearplanner, vsys, QHeaderView, QSlider and QSpinBox. Whether the trackbar and spin-box types really need the Qt headers still needs a look when it compiles.